The proposed output name is worked out in two places: once for the window's default and once for batch runs. They disagree on names such as a hidden file with a leading dot, so the same input can get different output names. One naming rule should serve both, so results match.

DefaultOutputName puts "_dec" before the extension of the last path element. It only counts a dot as an extension when the dot is not before the start of that element, so a leading dot still counts: ".take" becomes "_dec.take". The batch planner has its own ExtensionStart, which refuses a dot at the start of the name (it treats that as a hidden name). It also has WithSuffix and WithExtension, and it honours the tool's own suffix. DefaultOutputName also falls back to "output.wav" when the name has 240 or more characters, counted as UTF-8 characters. The batch path has no such fallback.

Rather than patching one copy to match the other, I remove this function and its declaration, and let both front ends share a single rule that is probably OutputNameFor. Every caller of DefaultOutputName then needs moving to the shared rule. I still need to decide whether the 240-character fallback belongs in that shared rule. Tests should pin down "input.wav" to "input_dec.wav", "take" to "take_dec", a hidden name, a dot in a folder name such as "dir.x/take", and very long names.